The GUI tests check a widget's visible, enabled or checked state one object per line. Long runs of EXPECT_TRUE and EXPECT_FALSE are hard to read, and a failure shows only one object, not the whole set. I want a compact way to assert the state of several widgets or actions at once and see every value when it fails.

The shared test helper header in zel::test has small utilities such as TypeAndLeave. It has nothing for reading one boolean property across many objects. So tests like the panel window test list FrameTestPanel, OptionKey, FrameKey and FramePanel as separate isVisible checks. When the panel layout shifts, you see only one mismatch per line and have to piece the picture together. I'll add an inline helper. It takes an initializer_list of const QObject pointers and a property name that defaults to "enabled". It returns a QList<bool> built from property(name).toBool(), kept in the given order. Tests then compare it with one expected list, and gtest prints both lists when they differ.

Going through QObject::property instead of one overload per widget type means QAction "checked" and "enabled" work the same way as QWidget "visible". One catch: an unknown property name gives an invalid QVariant, which quietly reads as false. The "visible" property follows isVisible rather than the widget's own flag, so it is only true once the window is shown, and the tests call it after ShowActive. I also need <initializer_list> in the header.